The location labels for the home folder and its standard folders ("主目录", "桌面", …) are always shown in Chinese, even when the user runs in English. They should follow the user's language like the rest of the interface. Paths that are not user directories must still appear unchanged.

Today locationLabel and locationLabelFor return a hard-coded Chinese string from kUserDirLabels for the home and its five standard folders. For any other path they return the path itself. Nothing marks these labels for translation, so the new translation setup cannot pick them up. I still want the core to return the Chinese source text, because that keeps it free of a translation table and keeps the CLI JSON the same in every language. So I mark each label with QT_TRANSLATE_NOOP under a "Locations" context and let the window translate at display time.

The header needs to publish that context as locationTextContext so the window uses the same string the extractor sees. Its value has to match the literal in the macros, since lupdate cannot read a constant. The comment should say that a label is a source text and a path never is, because a path passed to translate could accidentally match an entry. A test should check that the labels stay Chinese from the core and come out translated in the window under English.